In the player search window, double-clicking a found player opens his club's team view, but the view does not land on that player. The user has to hunt for him again in the squad, and he is usually not the first row, since goalkeepers are listed first. Also, if the user buys the player from that team view, the search results keep showing the old club and the old sale mark until the search is run again. The team view should open with the clicked player already chosen. After it closes, the search row should show the purchase straight away.

Today the search window keeps a replaceable hook, PlayerSearchTeamView, that takes only a team index. The double-click handler passes along the hit's club, so the team view opens with no idea which player caused it. Tests already replace this hook to watch which team is opened. One existing test, ForwardsByValueAndTheTeamViewOfAHitsClub, assigns a one-argument lambda. Each result row is filled inline inside button2Click from the player's current data, and nothing rewrites a row later. So once the team view changes a player's club or sale flag, the search grid keeps the old row.

The fix runs through two places. First, the hook's signature grows to take the player as well, a (team, player) pair, so the opener can pass the player on and the team view can select his row. That means the team view needs a way to be told an initial player; how TForm14 takes it still needs a look. Widening the existing hook seems better than adding a second channel for the player, because every caller already goes through that one function. The existing test only has to accept and ignore the new argument.

Second, I pull the per-row filling out of button2Click into a FillRow(row, index) member. After the team view closes, the search can refill just the clicked row from current game data. Re-running the whole search would be simpler, but it would reorder or drop rows, and a bought player might no longer match the club criterion. Refreshing the one row keeps the user's place. The row's player id is stored in the "gcid" column, so the row can be re-read reliably.

Edge cases matter here. The clicked player must not be the first of his squad, or selection would look right by accident. The test therefore picks a forward after choosing forwards, since goalkeepers come first in the squad. It also skips the user's own club and loaned players (loan_status non-zero), because those would not be a clean purchase. The seller's reputation is forced to 0 and the asking price is set low with plenty of cash, so "Comprar" goes through. The team view must also be a real modal that returns before the row is refreshed. So the test has to call ConnectGameWindows rather than rely on the stub hook.

The new test does the whole flow. It searches, double-clicks the name cell of the chosen row, and in a deferred step reads the team view's SelectedPlayer. Then it clicks bt1 to buy and bt3 to close. Once the form is pumped, it checks three things: the player's team is now the user's club, the grid's "gcclube" cell shows the user's club name, and "gcavenda" reads "3", meaning no longer on sale. After escaping, it checks that the view's selected player equals the bought one. That pins down both the selection and the in-place refresh.